The overview strip and the global panel in the main view are only blank placeholder components. The overview shows no waveform, flags or playhead, and you cannot seek in it. The global panel's match toggles and peak readout do nothing. Both should work and stay in sync with the session and the player.

Today the main view holds `overview` and `globalPanel` as plain `juce::Component`s, so there is nothing to feed or wire. `onMatchToggled` takes a bare int row, and it maps 0, 1 and anything else to level, tone and dynamics by magic numbers. I'll make the members real view types. I'll also give the toggle handler the panel's own row enum, so the mapping to `ParamId` reads by name and can't drift from the panel's row order. The overview needs captures, the channel, the shown flags and a playhead. So sync has to push those, `onChannelChosen` and `syncChannel` must set the channel, and the timer must update the playhead. When there is no reference capture, the playhead is -1.

A seek from the overview should act like a click in the map: release the choice and its loop, seek the player, move the drawn playhead and reset `lastPlayhead`. So I'll add `seekFromView` next to `locate`. I'll also add a `showPlayhead` helper that repaints only on change, and `locate` will call it too. Tests should pin down that the MatchTone parameter is sent after the settings already hold the new value, that a lone capture shows its peaks and two captures do not, that the overview takes only the flags shown, and that a seek releases the selection and loop and moves the playhead.